The Theora video decoder converts each decoded picture into an array of ARGB pixels, and nothing shows them. There is no texture or image that a sprite or the renderer could draw, so playing a video gives sound and timing but no picture. Opening a video should be able to take the renderer and present every decoded picture in a texture image. An image already handed to the decoder should be reused when its size matches. Separately, a damaged header that claims an enormous frame should not make the decoder attempt a huge allocation. Such a file should still open, only without its picture.

Today `TheoraData::open` takes only a path. It reads the headers, allocates the decoder with `th_decode_alloc`, and works out an even `width` and `height` from the picture offsets. It sizes `pixels` to match. `convertPicture` fills `pixels` from the Y'CbCr planes and bumps `pictureCount`, and that is where the picture stops. No GPU-side object ever receives it, so anything wanting to draw the video has nothing to draw. The fix is to give `open` a `Renderer*` and keep an `image` member that callers can set beforehand and read afterwards.

In `open`, once the size is known, I look at the image's first frame. If there is no image, or its frame rect differs from `width` by `height`, I ask the renderer for a new one named "TheoraVideo1". When the sizes match, I keep the given image. That lets a second decoder playing a same-sized clip draw into the texture the scene already shows. A different size cannot reuse it, because the rect and texture would be wrong. When `renderer` is null I leave things as they are, so existing callers and tests that pass only a path still work. This probably needs a default argument in the header, along with `getImage` and `setImage`.

Uploading happens at the end of `convertPicture`, in a small `uploadPicture`. It takes the frame's texture, insists on 4 bytes per pixel, and locks it for writing. It then copies row by row, because the texture pitch and size may exceed the picture's; rows and bytes are clamped to the smaller of the picture and texture dimensions. If there is no texture, the pixel format differs or the lock fails, it quietly does nothing. The pixels stay correct in memory either way. I copy rather than convert straight into the texture so that `getPixels` still serves tests and any fallback.

The huge-header case is separate but related. The header gives frame dimensions in 16-pixel blocks, so a corrupt file can claim sides around a million pixels. The decoder would try to allocate for that, and so would my texture creation. Before allocating, I check `frame_width` and `frame_height` against `kMaxFrameSide` (8192), print a debug line and clear `hasVideo`. The file still opens and audio and timing still run; it just has no picture. I chose 8192 as a side no texture would exceed. Rejecting the whole file seemed harsher than needed.

Tests should check several things on the software device. The image is named "TheoraVideo1" and is 64 by 48 for the fixture clip. Its texels equal `getPixels` after the first and the second picture. A second decoder given the image reuses it, while a 32-wide clip gets a fresh image. Another test should patch the identification header to 65535 blocks, repair the page checksum, and confirm that `open` still succeeds without video.